Each undo step currently stores a full copy of the progression. A deep history therefore holds many copies of data that never changes once published, and every edit pays to copy the whole progression. Undo and redo should keep the exact progression that was published and give that same one back when stepping through the history. Undo and redo should still be refused when the current settings do not admit them, in which case nothing changes. The history limit should keep working: the oldest step is let go once the history is full.

Today undoStack and redoStack are vectors of Sequence. captureUndo dereferences currentSequence() and copies it into pushUndo. undo and redo also copy the current snapshot onto the opposite stack. They check the target with refuse(Sequence&), which takes a mutable reference, and then install it. install wraps the sequence in a fresh make_shared, so a step back is a new object, not the one that was published before. The published snapshots are already shared_ptr<const Sequence> and immutable. So the history can hold those pointers directly, and recording a step becomes a pointer copy.

I'll change both stacks and pushUndo to take shared_ptr<const Sequence>, and have captureUndo, undo and redo move the current pointer in. install gets an overload taking a shared_ptr. The Sequence version becomes a thin wrapper over it, so undo and redo republish the very snapshot. refuse takes Sequence& and probably adjusts the sequence it admits, which a const held snapshot cannot allow. So I'll add refuseHeld(const Sequence&). It runs refusalOf with savedSettings(), sets the status text from editRefusedText and checks the step as it was published. A refused step still returns before either stack is touched. Trimming past maxUndoSteps drops a pointer, so the oldest snapshot is freed once nothing else holds it.

There is a side effect. An edit now keeps the replaced snapshot alive through the undo stack. The existing test that a replaced progression is freed on the message thread used moveStep, which records undo. It needs to republish with setSequence(..., false) instead, so that only the player holds the first. A new test should check that undo republishes the first snapshot by pointer identity, including the player's pending sequence, and that redo restores the second. It should also check that the first expires exactly on the edit that overflows a full history.